When the module search path environment variable is unset, velmorand looks only in the module folder of the prefix the build was configured for. A program that is installed somewhere else, for example relocated under /opt or ~/.local, therefore cannot find the modules that were installed beside it. When the variable is unset, a relocated program should look first in the module folder under its own prefix, and then in the configured one. Non-ASCII folder names must work. Nothing should change when the variable is set (even to an empty value), or when the program runs from the configured prefix.

Today buildModulePath takes only the raw value of the environment variable. When that value is null it returns defaultModuleDirectory() followed by a colon. When a value is given, it keeps the value as it is, adds a trailing colon if one is missing, and decodes it as UTF-8. That fallback never takes into account where the executable actually lives. An install that has been relocated is therefore pointed at a prefix that may not exist on the machine.

I will give buildModulePath a second argument: the folder that holds the running program, with a null string meaning it is not known. Passing the folder in is better than having buildModulePath look it up itself. The function stays pure, so the data-driven test can feed it any folder it likes. The lookup itself goes into a separate runningProgramFolder() helper. When the variable is unset and the folder is known, I take the parent of the folder as the prefix and append share/velmorand/modules. That entry is put in front of the configured default. The configured default stays in the path as a fallback, so that modules installed there are still found.

There are a few edge cases to handle. If the derived folder is the same as the configured one, it must not be listed twice, so the result stays exactly defaultModuleDirectory() plus a colon. A set value, even an empty string, overrides everything, and the program folder is then ignored. The folder comes in as a QString, so a name with an umlaut needs no extra decoding. Callers of buildModulePath have to be updated to pass runningProgramFolder(). I still need to check where those callers are, and whether the lookup is only valid after the application object exists. If it uses QCoreApplication::applicationDirPath it probably is.

The test data gains a programFolder column. The tests should pin down several cases: unset with an unknown folder keeps the old result; unset with /opt/vm/bin yields /opt/vm/share/velmorand/modules followed by the configured path; a UTF-8 home folder works the same way; and a program folder under the configured prefix (found by chopping "/share/velmorand/modules" off the default) yields only the configured path. Set values, including the empty one, must come out unchanged whatever the folder is. A separate test checks that runningProgramFolder() agrees with QCoreApplication::applicationDirPath() in the test binary.